Mission files can't describe their sky. The reader keeps only the spawn and goal chunks: player, rock, mine, gate, debris, waypoint, buoy, ship and goal. Any other chunk is skipped as belonging to a later issue. As a result, star fields, wallpapers such as a distant nebula, space dust and mission lights written into a mission never reach the game, and missions fly under an empty sky. The reader should accept these sky records, refuse any that are the wrong size or have unsound fields, and hand them on with the other records.

Today `Read` walks the chunks and drops every one outside the nine known spawn and goal kinds. `ExpectedSize` returns 0 for anything else, and `Sound` returns false. So even a well-formed star, dust, wallpaper or light record can never reach the contents. I want the four sky chunks treated as first-class records. They should be counted against `kMaxRecords`, checked for size and soundness like the others, and passed through in `contents.records` for the mission set-up to build.

For sizes I'll reuse the byte counts the mission already defines: `Mission::kStarFieldBytes`, `kSpaceDustBytes`, `kWallpaperBytes` and `kLightBytes`. That way the reader and the builder can't drift apart. I won't write per-field decoders in this file. The soundness rules for each sky record belong with the code that creates the sky, so `Sound` should defer to the sky-record module's own check. That check covers things like a light kind out of range, NaN or negative floats, out-of-range counts and an unnamed dust template. The chunk filter in `Read` grows long, so the four sky ids go behind a small predicate.

Other things need to change too. The set-up has to recognise sky records before trying to build them as space objects, and build the dust field once the records are in. The sectors writer should emit a sky so random missions have one. Tests should pin down that a sound light and dust record pass, and that each bent field is refused, including a record one byte short. They should also confirm that a random mission ends up with three of its star fields, wallpapers and lights, plus one dust template and a dust field.